The C++ sources no longer follow one consistent layout. Some statements run past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Include order and comment alignment also vary. The code should be brought into line with the project's formatting rules without changing behaviour, so that later diffs stay free of layout noise.

In ProcessaCorte, two statements run past the line limit. One is the rethrow in executar that picks msgConfirmacaoIncerta or msgConexaoPerdida depending on m_confirmando. The other is the setSQL call in executarUmaVez that sets innodb_lock_wait_timeout from esperaSegundos. There is also a stray double blank line between travaProdutos and processaLinha. The same kinds of drift probably appear across the connection code, the DatabaseError helpers, Field, the tests and the stress tool. So I mean to apply the formatter's rules to the whole tree, not to hand-edit one file: wrap long calls, put one-line bodies on their own lines, sort includes and align trailing comments. Hand-fixing only the files I happen to notice would leave the drift in place.

This is purely layout. The message strings, the error codes passed to DatabaseError and the SQL texts must come out byte-identical. The existing tests should pass unchanged. One check matters in particular: the tests that compare exact statement text, such as the expected statement heads and the travaProdutos output, still hold after the string literals are rewrapped. Splitting a literal across lines must not add or drop a space inside the SQL.